When a game is saved and loaded again, each firm's month-end history (the per-month date, shops in use, cash, sales and result that the charts read) does not come back with it. The game file holds a firm's flags, policy, shops, finance and monthly reports, but not this history. A resumed game therefore draws different charts from the game that was saved, and it can go on to differ from it. The history should survive a save and load exactly. A file whose history is implausible should be refused with the usual damaged-section message, and the running game should be left untouched.

Today `Firm::saveState` writes the index, name, flags, policy, shops, finance and settlement, and `Firm::loadState` reads them back. The firm's `history_` is never written or read. After a load it keeps whatever the loading object already held, which is probably empty for a fresh game. It grows only through `record` at each month end. The round-trip test compares only the played months and the end files. The end files may happen to match, so nothing pins the history itself.

One option is to rebuild the history on load from the monthly reports already in the file. But an entry holds the 1101 balance after settlement and events, and the count of shops in use at the month end. I doubt those can be recovered faithfully from what is saved, so storing the entries directly is simpler and exact. I'll give `FirmHistory` its own `saveState`/`loadState` and call them last in the firm's section, after settlement. The entries are written as a varint count followed by five integers each. Because the history sits at the tail of section frm0, a test can find it and replace it easily. Existing saves without the history will no longer load. Whether the format needs a version bump is something I still have to look at.

Loading has to be strict, because the charts trust these figures. The count goes through `in.count` with a ceiling of twelve months times year 100000 and at least five bytes per entry. That way, a claim of 2^40 entries with one present is refused before anything is allocated. Dates must rise strictly from entry to entry, and each must be earlier than `nextDate`, the month now being played, taken from `calendar_->dateCode()`. Each date must also name a month from 1 to 12, which needs an explicit `in.fail()` because `integerIn` has already accepted the value. Shops must lie in 0..`kFirmShopSlots`, cash within ±`kMoneyLimit`, and sales and result within ±`kReportLimit`. That limit currently sits in an anonymous namespace in the report loader. I'll move it into the monthly report header so both loaders share one bound. Entries are parsed into a local vector and only moved into `entries_` on success, so a refusal leaves the history as it was. `Firm::loadState` already turns any part's refusal into `in.fail()` and `kRefused`.

For the tests, `FirmHistoryEntry` needs a defaulted `operator==`. The length-claim suite gets a case that claims 2^20 entries, which is within reach of a real game, against an empty reader.

In this test file, the round trip records every slot's history at the save and again after 60 more months. It checks that 13 entries were saved, and that the resumed game matches at both points. The load test checks that the player has 14 entries and that every slot matches the original. A helper then rewrites the player's history at the end of frm0, checks that the old bytes really sit there, fixes the section length and reseals the file. From that I test refusals for:
- an overlong claim and a short claim;
- a repeated month and months out of order;
- the month being played and a later one;
- month 13 and month 0;
- negative shops and more shops than slots;
- cash, sales and result just past their limits.

Each refusal should report "section 'frm0' is damaged" and leave the snapshot unchanged.

A final case writes the widest figures that are in range. Its second entry is dated 202, just before the month in play, and it should load exactly as written. That pins down the bounds as inclusive.